The sketch controls repeat themselves. The slider and the knob each implement the same four handlers: mouse-up ends the gesture, double-click resets, the wheel nudges and the arrow keys nudge. The same few lines that read a parameter's value in its own units, snapped to a legal value, are also copied into the control base, the range slider and the editor's tick. The mode buttons and the interval stairs each write the reverse conversion inline. I want one home for the shared behaviour and for both conversions, so that a future fix or a new control does not have to touch every copy. What users see must not change.

Right now SketchControl carries three protected helpers, resetToDefault, wheelNudge and arrowNudge. DragSlider and SketchKnob each override mouseUp, mouseDoubleClick, mouseWheelMove and keyPressed only to forward to those helpers, or to endGesture in the case of mouseUp. The conversion from the normalised value to units has the same shape everywhere: clamp getValue to 0..1, convertFrom0to1, then snapToLegalValue. It appears in denormalisedValue, in RangeSlider's local hertzOf and in VorlaEditor::tick for "mode". The reverse, snapToLegalValue then convertTo0to1, sits in RangeSlider's normalisedOf and inline in ModeButtons::toggle and IntervalStairs::selectStep.

My plan is an intermediate class, ContinuousControl, derived from SketchControl. It owns the four overrides, and DragSlider and SketchKnob derive from it and keep only mouseDown, mouseDrag and their own drawing. I prefer that to keeping the helpers on SketchControl with one-line forwards, because the forwards are exactly the duplication. Discrete controls like ModeButtons keep inheriting SketchControl directly, so they don't pick up wheel or double-click behaviour they never had. SketchKnob's constructor has to name ContinuousControl as its base. For the conversions I'll write two free functions, plainValueOf and normalisedValueOf, declared in the header so the editor can use them after including SketchControl.h. I'll also add a protected setPlainInGesture for the discrete controls. The bodies stay identical, including the clamp before convertFrom0to1, so NaN handling and the range slider's limitHertz fallbacks behave as before.

A check should confirm that a knob and a slider still end their gesture on mouse-up, reset to the default on double-click, and nudge by the same wheel and arrow steps. It should also confirm that mode toggling and stair selection land on the same snapped values. I still need to check whether any other subclass of SketchControl called the removed helpers, since they were protected.